The test fixtures write compressed pages that end exactly where the data ends. The database driver's own compressed pages end with one extra zero byte: a repeat count of zero after a closing literal run, or one spare byte after a closing repeat. Our generated files therefore don't look like real ones, and nothing checks that the reader copes with that trailing byte. Fixtures should write pages the way the driver does by default, and still be able to write the exact form.

Right now `Rle` ends when the input is used up. The last thing in the stream is a literal run and its repeat count, or a repeat of four or more equal bytes. `AddLeaf` stores the result whenever `o.compress` is set and the output is smaller than the body. So every compressed leaf we build is exact, and the reader never sees a page with trailing padding. That padding is what real driver files carry, so the reader could mishandle it, or emit a warning for it, and no test would notice. I'll let `Rle` take a `spareZero` argument that adds one zero byte after the data. It defaults to false, so other callers keep their current output. I'll also add `Options::spareZero`, defaulting to true, so that generated layouts look like the driver's unless a test asks otherwise. One byte is enough whichever run comes last: after a literal it reads as a repeat count of zero, and after a repeat it is a single spare byte. The existing size check still applies. A page whose compressed form plus the spare byte is no smaller than the body is stored flat, so not every leaf will end in zero.

The test should build a table spanning many leaves and run it both ways. With the option on, more than half of the leaves should end in a zero byte, and with it off, no more than half should. In both cases parsing should give no warnings and return every row intact.